The SQL engine handles only single-table SELECT today. A query over more than one table, or one with a JOIN, is rejected with "Queries over more than one table are not supported yet". INSERT, UPDATE, DELETE, CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX and the transaction statements all fail with "... statements are not supported yet". We want joined SELECTs to return their combined rows and honour their WHERE/ON conditions. We also want the data-changing, schema and transaction statements to actually run. Without these, the engine cannot serve as a real SQL backend.

In this execution file, RunSelect and RunAggregateSelect both walk the lead table directly. They call cursor.SetToBegin() and then loop on cursor.GetNextRecord into lead.RecordBuffer until it stops returning 0 or progress reports an abort. That only works because the prepare side refuses anything with more than one source table or with HasJoins, so there is only ever one cursor to read. ExecuteSelect binds the WHERE tree, refreshes the source cursors, and calls PlaceWhereFilter when there is a WHERE. ExecuteQuery dispatches only skSelect and sends every other kind to RaiseQueryError.

For joins, the prepare side now calls PlanJoins instead of raising, and a separate join-run unit produces the combined rows. So in this file the row loop has to stop assuming one cursor. I'm replacing the SetToBegin/GetNextRecord loop in both select runners with a for loop driven by FirstJoinedRow(q) and NextJoinedRow(q), still checking progress.Aborted() on each pass. That way BuildResultRow, the row limit and the aggregate grouping code stay as they are. I'm assuming these row functions also cover the plain single-table case and fill each table's RecordBuffer, so BuildResultRow keeps reading the same buffers. That assumption needs checking against the join-run code. The other option, keeping the old loop and branching on HasJoinPlan inside each runner, would duplicate the loop bodies. A single iteration interface is cleaner.

Filter placement changes in the same way. When there is a join plan, conditions cannot simply go on one cursor as a whole-WHERE filter, because parts of them depend on outer rows. So I'm calling ResetJoinRun before binding, which clears per-run join state left from an earlier execution of a prepared query. After the refresh I call PlaceJoinWhere instead of PlaceWhereFilter. Without a join plan the old PlaceWhereFilter path stays unchanged.

For the other statement kinds, ExecuteQuery gets cases that hand off to the new change module. An INSERT goes to RunInsertSelect when HasSourceQuery is set and to RunInsertValues otherwise. UPDATE, DELETE and the table and index DDL each get their own runner, and the three transaction kinds share RunTransactionStatement. The default error branch stays for anything still unsupported. UPDATE and DELETE filter their source rows exactly as a SELECT does, so rather than copying the drop/reset/bind/refresh/place sequence into the change module, I'm exposing PlaceSourceConditions here. It repeats ExecuteSelect's condition setup, including the join branch. It does not clear SubSelectMatchFilter or refresh auto-inc tables. I think that's fine for change statements, but it still needs a look.

Edge cases. The abort check now runs after the row function rather than before the read, so one extra row may be fetched before an abort is noticed. That is harmless. A query re-executed with new parameters must not reuse the join state from its last run, which is why the reset comes before binding. Queries with no WHERE but with joins still go through PlaceJoinWhere, since ON conditions live in the join plan.

Tests should cover the following. An inner join returns exactly the matching pairs. LEFT and RIGHT outer joins produce NULL-filled rows. An aggregate over a join counts the joined rows. A prepared join run twice with different parameters gives the correct results both times. A single-table select behaves as before. Another test should run UPDATE and DELETE with a WHERE and check that only the matching rows change. INSERT should be tested both with VALUES and with a source SELECT. Finally, a kind that still has no handler should still raise the "not supported yet" message.